The summary code has its own routine for putting thousands separators into bare-digit amounts. The answers code now groups amounts too, and the JSON summary output calls the summary copy. Amounts should be grouped one way everywhere, so that grouping rules do not drift apart.

Today the summary header declares SummaryAmountText. It groups a plain number, with an optional leading minus and an optional fractional part after a point, into comma-separated thousands. Any text that is not a plain number (empty, already grouped, words) comes back unchanged. SummaryAmount wraps it around SummaryText, and the JSON line printer calls it directly. The logic duplicates GroupedAmount, which the answers side now offers through LineNames.h. Keeping two copies risks them handling signs or decimals differently.

I am removing SummaryAmountText from the header and the source. SummaryAmount will call GroupedAmount, and printLinesJson will call GroupedAmount as well. That means the summary source and the command file each need to include answers/LineNames.h. I am folding the old comment into SummaryAmount's comment so the bare-digit case is still documented. It is worth checking that nothing else still calls SummaryAmountText. A test should pin down a few cases: bare digits such as "2912200" come out as "2,912,200", a negative or decimal amount groups correctly, and words or already-grouped text pass through unchanged.